The LZH fixture tests set up a whole-archive extraction by hand in each test. They build the app settings, a job, and the reader, wire up the overwrite, skip and cancel flags, run the reader, and then read the error log. This setup is repeated almost line for line in two tests, and a new whole-archive test would repeat it again. Tests should be able to ask, in one call, for a named archive from a folder to be extracted into an output folder the way the dispatcher does it, and get the error log back.

Right now both ExtractsWhatOtherReadersExtractByteForByte and DamagedAndHostileArchivesEndWell do the same work. Each builds a CAppSettings with m_bOneFolderCheck set to FALSE, points m_strSettingSelectedFolder at the Windows form of the fixture folder plus a trailing backslash, and points m_strOutputFolder at the output folder the same way. Each then makes a CArchiveJob and a CUnLzh, points the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job's flags, and calls ExtractAll with the archive name, 1 and 0. Afterwards the tests check m_strErrorLog: the first expects it to be empty, the second compares a prefix. The repetition is the whole problem. This test file also has to include AppSettings.h, ArchiveJob.h and lzh/UnLzh.h only to do this setup.

I'll move the setup into the lzhreader helper header, next to MakeArchive, as one inline function. It takes the source folder and output folder as POSIX paths plus the archive name, and it returns the error log as a std::string. Returning the log as a string, and not the settings object, keeps CAppSettings and the job out of the callers entirely. Both tests only ever read m_strErrorLog, so nothing is lost. The helper header then takes over the includes for settings, job, TestSupport and UnLzh, and this file includes LzhReaderArchive.h in place of the three it no longer needs directly. The helper owns the job and reader, so their lifetime ends when the call returns. That's fine, since the tests inspect only the filesystem and the log afterward.

One detail needs care. In the damaged-archive test, the bftest::Script that answers every message box with IDOK has to still be alive when extraction runs. It is declared before the call and stays in scope across it, so the order is unchanged. The first test previously passed archive.c_str(), and the second passed c.archive, which is probably a const char*. Taking const std::string& accepts both. The trailing-backslash folder form and the arguments 1 and 0 stay exactly as they were, so behaviour shouldn't change.

The tests should keep pinning what they pin today. For the good fixtures, the log is empty and the extracted bytes match the other readers. For the damaged ones, no symlinks are created anywhere in the temporary folder, the set of regular files anywhere in it, taken relative to the archive-stem folder, matches, and the log begins with the expected text. Any other test that drives ExtractAll by hand is worth checking, so it can use the same helper.